The reports pre-list holds every row as a full set of column strings. With hundreds of thousands of periods that costs a lot of memory, and building the list blocks the reports window. Most of those texts repeat: dates, user first names, task and client names, prices. The list should keep each distinct text once and produce cell texts only when the view or an export asks for them. Sorting, copying to file and the display must show exactly what they show today. The tests that read rows and cells need to follow the new shape of the list.

Today PreListRow carries an array of QString with one entry per column, and everything reads r.cells[c] directly. That includes the column helper in this test file, the sort test that walks model.rows(), the export test that appends r.cells to ReportContent, and the minus-sign test that takes a reference to rows.first().cells. For large selections that means one QString per column per row, even when most values repeat. I am changing the row to hold indices into a shared texts table for the columns up to Note, with the note stored inline because it is nearly always distinct. The rows are then no longer self-contained. A cell has to be read through PreList::cell(row, column), or through cells(row) when the whole array is needed, because only the list owns the texts. For the same reason the model gets setList/list() instead of setRows/rows(), and sortOrder takes the PreList.

In the tests, every loop over the old cells array becomes a loop over row indices calling cell or cells. The minus test now gets a copy from cells(0), not a reference, because cells() returns by value. Holding a const reference to the temporary would not dangle, since binding extends its lifetime. The model tests index by rowCount() and go through model.list(). The model's sort still moves PreListRow objects into a new order while the texts table stays put, so indices stay valid after sorting. The sort test should still pin that ascending then descending gives exactly reversed notes, and that sortColumn is kept.

The export test compares exact bytes, so it pins down that the cell texts rebuilt from the texts table and the note are the same as before, line breaks in notes included. The window test probably also needs to wait for the list, since the build moves to a background run with progress and cancellation. After choosing a user it should call waitForRebuild before it checks rowCount.